Input dropped as stale can still leave its consequences. If a click on row 3 is dropped because the list was re-read, the click the user made next into a box, and the password typed after it for row 3's record, are still taken and go to the wrong record. Everything the user did blind after a dropped input, before the program dropped it, should also be dropped.

On X, a change should also count as shown only once the server has actually drawn it, not merely once the program has painted it.

Today, a change counts as shown once the fence's first round runs after the handler. That round records shownAt from steadyMs(). Each stamped input is then judged against that time by madeAfterTheChange. That judgement is per event. A dropped click does not taint what the user did next, even though the next click and the typing followed it blind. A second weakness is that painting is not drawing. X may not yet have put the change on screen when shownAt is taken, so input stamped just after could have been made on the old picture. For that I add a wait in the first fence round: a get-input-focus round-trip on the xcb connection, under MILTEA_HAVE_XCB. X handles a client's requests in order, so its reply means the earlier drawing has been dealt with.

For the blind run I keep a blindUntil mark in State. Every dropped input extends the run until input comes that was made after the program dropped the last one. madeBlind checks this before the stale check, both for pointer moves and for the input handed over at the window. The early return has to test blindUntil as well as stale. A test should drop a click, then send a later-stamped click and keys made before the drop. It should check that these are dropped, and that input made after the drop is taken.